The association form and the association logic word a bad whole-number entry (a CST, CFOP or largest item code) with their own local helper, `erroInteiro`, kept beside the association code. That message should come from the importer's shared conversion wording, so every place that rejects a non-integer text says it the same way.

Today `erroInteiro` sits in the association module and builds a sentence that quotes the text and adds "não é um valor inteiro válido". The form uses it when leaving the CST edit (it shows the text in an error dialog and redraws the line) and when leaving the CFOP edit (it throws std::invalid_argument). `codigoSeguinte` and `Associacao::saiCst` throw with it too. Keeping a private copy of that wording here lets it drift from whatever the importer's work-edit code says for the same failure. So I drop `erroInteiro` from the header and the source and call `importer::conversionError` from "importer/work_edits.h" instead. I include that header in both the form and the association source.

A separate thin wrapper would just keep the duplication alive, so I don't add one. The header comments that cite `erroInteiro` must now name `importer::conversionError`. Control flow stays as it is: the dialog and redraw for CST, the throws elsewhere, and the CFOP check that skips empty text. A test should pin down that a non-integer CST, a non-integer CFOP and a non-integer largest code all raise or show the shared message built from the trimmed text. I should also grep for any other callers of `erroInteiro`.